The logic that reads a member gap from a shape table's title is written out three times: in the compression program, in the shape browser, and in the frame code. It should live in one shared place, so all three always agree on "c=d", "8 Gap" through "20 Gap" and the fallbacks.

The compression program has its own memberGapOfTitle. It returns -1 for a title with "c=d" and leaves the passed gap unchanged when the title has no "Gap". Otherwise it tries 8, 10, 12, 16 and 20 followed by " Gap" and returns the first match, or 0 if none matches. The shape browser's memberGapRule repeats the same checks, and frame has a third copy. I am moving that third copy into a steel namespace as steel/MemberGap.h, with kGapPerSection, and pointing every caller at it. In this file, the local definition goes away and the lambda assigned to shapeTableOpened calls steel::memberGapOfTitle instead. The declaration also leaves the program header. I pick a neutral steel module because the shape browser should probably not depend on either the frame code or the compression code.

The tests still expect -1 for a "c=d" title, so kGapPerSection has to stay -1. The compression test, the curved-member test and the browser rule need to switch to the shared function. The cases that matter: "18 Gap" gives 8, because the substring "8 Gap" matches first; "30 Gap" gives 0; and a title without "Gap" keeps the given value.